Several GUI test fixtures each repeat the same setup and teardown by hand: scripted dialogs, a fresh program folder, the main window with sounds muted, and a teardown that closes without save prompts. The copies have already drifted. This should live in one shared place so every fixture starts and stops the program the same way.

In CommandTableTest, init() builds ScriptedDialogs, a ProgramFolder, the main form through startProgram, and mutes sounds. cleanup() clears each document's modified flag so closing does not prompt, closes the window, then resets main, folder and dialogs in that order. FileCommandsTest and CharsetCommandsTest carry the same block. EditorInterfaceTest and DocumentWindowTest have drifted from it: their cleanup has no null check on main_, and EditorInterfaceTest never mutes sounds. The order matters here. The form has to go before the folder it runs on, and the scripted dialogs have to outlive the window.

I am moving this into a session object in the test support code, with start() and stop(). stop() keeps the null guard so that a failed init still tears down cleanly. To avoid touching every test body, I am keeping dialogs_, folder_ and main_ as reference members bound to the session's unique_ptrs. Declaring s_ first means those references bind to members that are already constructed. Fixture-specific extras stay in each init after s_.start(), for example setDialogsSuppressed. Existing tests should keep passing as they are.